The block pool keeps every stored cell's position in an ordered tree map. That costs a heap node per cell, and opening a directory with many segments rebuilds it one insert at a time. For large stores this makes open slow and memory heavy, and lookups that miss the dense table have to walk the tree. I want the pool's location index held in a compact sorted form that is cheap to build in bulk and to search. Open, refresh, append, batch append and compaction must resolve cells exactly as they do now.

Today `locations_` is a `std::map<CellId, CellLocation>`. `open` scans every segment in id order and calls `insert_or_assign` with an end hint for each record, so a cell seen in a later segment overwrites its earlier location. `refresh` rescans only segments whose size changed and uses `try_emplace`, so existing entries win. `append` and the compaction rewrite assign through `operator[]`. `append_views` uses hinted `insert_or_assign` because ids grow. The purge after compaction uses `std::erase_if` over the map. The header notes that the dense table exists because a tree lookup walks from the root.

The cost is the node-based container. Every cell is its own allocation, and a full open performs one insert per record across all segments. Since ids are handed out in increasing order, the data is almost always appended in sorted order. A sorted contiguous container fits that shape better: one allocation, and binary search for lookups. I am moving `CellLocation` out of the pool header into a separate location-map header and giving the pool a `LocationMap` type instead of the raw `std::map`.

I could have kept the map and tuned the hints, but the node overhead stays no matter what. I could also swap in a plain sorted vector at every call site, but then the rule for duplicates would be repeated in each place. So the container gets operations named after what the pool actually needs.

`from_found` builds the whole index from one collected vector. In `open` I gather records from all segments into `found`, reserving as I go, and build once at the end. `add_missing` covers the refresh rule, where an existing location is kept. `assign` covers overwrite for append and compaction. `erase_if` handles the compaction purge. The header comments about `note_location` and the dense table need updating to match.

Duplicates are the main edge case. In `open`, the old `insert_or_assign` meant the last segment scanned wins for a repeated cell id. Because `found` is filled in segment order, `from_found` has to keep the last occurrence. That needs a look in its implementation: whether it uses a stable sort and keeps the last entry. In `refresh`, `add_missing` must not replace entries that are already present, matching `try_emplace`. `assign` on an id beyond the current maximum should be a cheap append, since that is the common case in `append_views`. An empty directory yields an empty `found`, and the pool then creates segment 0 as before.

Other code changes along with this. `locations()` now returns the new type, so callers that iterate it or call `count` and `size` need it to offer those. `contains` and `cell_count` still call `count` and `size`. `refresh` still calls `drop_dense` when a rescan found records, and `compact` still drops it after erasing.

Tests should pin down several behaviours: reopening a directory where a cell id appears in two segments resolves to the later one; refresh does not overwrite a known location; appends and batch appends are locatable immediately; and after compaction no entry points into a removed segment while moved cells point at their new offsets.